The consistency check reports a stale row count in a table definition as a problem. Access itself leaves such counts behind, for example in one sample file, so genuine Access files fail the check. A stale count should be reported separately as a note. Files written by our own writers should still be held to exact counts.

Today jet_check_database puts a mismatch between a table's live rows and its definition's row count into report.problems. An example is "MSysACEs: 64 rows, the definition says 61" in the readerTestV2000 sample. Because of that, tests over Access samples have to tolerate that problem, or filter problems by text. Access really does leave such counts, so it is not damage. I want the report to carry a separate list of notes. The stale-count message goes there, with "(Access leaves such counts)" appended, and problems stays for real corruption.

Moving the message to notes creates a risk. Our own writers could begin leaving stale counts, and a check that only looks at problems would miss it. So every test that builds or appends through our writers, such as new databases, created tables, appends and deletions, should also expect notes to be empty. The check's own test should pin down that a flipped row-count byte yields no problem and exactly one note.